The sample slots and the bank editor each handle keys in their own keyPressed code, and the right-click menus are built separately from those keys. Because of this, the menus don't show the shortcuts, and the keys and menu items can drift apart. A key such as Delete or F2 works only because the slot happens to catch it. Every slot action should be one named command: load, play or stop, rename, clear, move to another slot, trim or reset trim, and the channel choice. Keys and menus should both reach these commands, and the menus should show their shortcuts, so that what you see matches what you press.

Right now SampleComponent overrides keyPressed. On Delete or Backspace it clears the slot when the slot is loaded or loading, it probably handles F2 and Return the same way, and it passes every other key up to KelpoAppWindow::keyPressed. That method owns 1 to 8, Space, the arrows, undo and redo, open, export and quit. The slot's createMenu is put together by hand from the old MenuItem style helper. The menu knows nothing about keys, and the keys know nothing about the menu, so nothing can show a shortcut next to a menu item.

I'll make SampleComponent a juce::ApplicationCommandTarget and drop keyPressed. Its getAllCommands lists the slot commands from the shared CommandIDs: loadFile, its own playSlot(slotIndex), renameSlot, clearSlot, trimSilence, resetTrim, the three channel commands, and one moveToSlot per slot. getCommandInfo takes the shared description and then sets the live state. Clear is active when the slot is loaded or loading. Trim needs a loaded slot, and reset needs a trimmed one. The channel commands need a loaded source with at least two channels, and the current choice is ticked. The move command for the slot's own index is inactive but ticked. Play stays active on an empty slot so that its key can report that the slot is empty, and its short name switches between Play and Stop. Rename goes inactive when a child of the slot, such as a button or the name field, holds the focus, so that Return and F2 stay with that child. getNextCommandTarget returns the first target parent, which is the editor.

I chose one ApplicationCommandManager, owned by the window, over one per slot. With a single manager there is a single key-mapping table, and the focused component decides which target gets a command. For that to work, the slot needs a pointer to the manager, set through setCommandManager, so that createMenu can build its items from the commands and their keys. showMenu must take the keyboard focus before it opens the menu. Otherwise the menu's commands would resolve to whichever slot last had the focus. The editor has to register all slots' commands, replace its key listener with one that feeds the key mappings, and clear the first target when it is torn down.

Tests should cover the following. Delete on a focused loaded slot clears it, and on an empty idle slot it does nothing. F2 inside a focused name field does not trigger rename. The menu's ticks and active flags follow the slot's state, including a mono source. The menu opened from showMenu acts on that slot. A command the slot doesn't own, such as undo, reaches the editor.